The drive report and the drive listing each declare the same drive identity fields: device, SCSI address, vendor and product. Each fills them from a drive record with its own copy of the same code. Both should share one identity, read one way, so the two cannot drift apart.

Right now DriveReport and ListedDrive each declare device, adapter, path, target, lun, vendor and product, with matching comments about what device holds. DescribeReportedDrive and DescribeDrive each copy these fields from a DriveRecord by hand, using platform::DriveDeviceName and a local FieldText template. That template is also copied into a third file. I'll pull the common fields into a DriveIdentity struct that both types inherit from. Inheriting, rather than holding a member, keeps field access like d.device and d.vendor unchanged for every reader. A single ReadDriveIdentity(r) fills the identity, and each describer assigns it through a cast to the base. FieldText moves into DriveRecordText.h next to the other record text helpers, which needs <cstring> for strnlen.

One edge case needs care. A named drive that is not found puts its name in device, and index is -1. The comment saying so has to stay on DriveReport. Any code that builds DriveReport with designated initializers or aggregate syntax will break with a base class, so I need to check those call sites. Tests should pin down that both describers still produce the same device, address, vendor and product. That includes a vendor field filled to its full width with no NUL, and a drive found through ASPI with an empty device.